Today the laser class registry can only look up a class by its name. It cannot tell which class a params record's LaserType and sub-type should select, and listings have no order beyond sorting by name. The registry should answer "which class is the default for this record", so hosts need not hard-code that choice. Listings should also follow the documentation's family order.

Each family registers a TLaserClassInfo carrying a name, a factory, a ConfigMember string such as "CfgSPI" and a LaserType. The member string repeats what LaserType already implies; for example the SPI classes pair "CfgSPI" with eltSPI. The string can drift from the type, and the row records nothing about which class is the default for a sub-type. I am dropping the stored string and deriving ConfigMember() from LaserType, with "DefParams" when it is eltNone. I am adding a DefaultFor mask and a Rank. TSPILaser becomes the default for every eltSPI sub-type (SubTypeAny) at rank 150. TSPI1000Laser gets 0, meaning the host must name it, at rank 160.

Every registrar needs the new shape, and the mask values have to keep each LaserType and sub-type pair unambiguous. The IPG and Raycus classes use SubTypeBit masks for this. The SPI test helper switches to InitializeHostDefaults. Tests should pin three things: DefaultLaserClass returns TSPILaser for an eltSPI record, ConfigMember() for the SPI rows is "CfgSPI", and no two classes claim the same sub-type.